When a grid cell's column has no pillar, it takes its Z from the reference surfaces, proportional or referenced. If that reference surface has no Z at the corner's node, the corner is still reported with an ordinary computed value. Interpolation then returns a point that is not a real location. Such a corner should count as missing, the same as a corner that holds the missing value. Interpolated points that depend on it should come out missing, and points that don't use that corner should stay unaffected.

Today CornerValuesGuarded fills xyz with FLT_MAX, calls the lookup, and returns 0 if the lookup threw, if loadFailed_ is set, or if all three outputs are still FLT_MAX. Otherwise it returns 1. For a proportional or referenced geometry, a pillarless column gets its Z from ProportionalNodeZ or ReferencedNodeZ. Nothing here checks whether that node actually had a surface Z, so a hole in the surface (the test surface has -999 at one node) turns into an ordinary-looking corner. I could treat this corner as empty by returning 0. That is a different meaning, though: empty is for "could not be computed". Callers already treat a corner holding MissingValue as missing and propagate it, so I overwrite xyz with MissingValue and still return 1.

To detect the case, I check that the geometry IsProportional() or IsReferenced(). I use CornerPillarSlot to confirm the corner's pillar slot exists and is null. I map the corner to its node with CornerToNode and ask the matching node-Z function whether Z is known. Corners that do have a pillar are left alone. So is the non-reference case. The test should cover both proportional and referenced. Interpolate at the middle of the cell must give -999 for x, y and z. At u = 0, where column 1's corners aren't used, the point must stay finite. The offsets are chosen so that no computed Z happens to equal -999 by coincidence.